The Apple Music sheet builds its own two-segment mode picker ("My playlists" / "Find songs") from checkable push buttons. The reference player also builds its own collapsible "Playback options" section. These are hand-made copies of controls that should be shared. The sheet should use the common segmented control and the player the common disclosure, with the same behaviour as today. The music sheet tests need to keep exercising the mode switch and the search flow after the move.

Right now MusicLibraryView makes two QPushButtons through a local segment() helper, puts them in an exclusive QButtonGroup and connects each one's clicked signal to setSource. It exposes them as playlistsSegment() and songsSegment(). I'm replacing all of that with a SegmentedPicker built from label/value pairs. It emits chosen with the value, which goes straight into setSource, and setSource calls setValue on it to keep the picker in step. The two segment accessors go away and modePicker() takes their place, so the test can no longer click songsSegment(). It has to pick the segment by its label, "Find songs", and click it.

The old helper set autoDefault to false on each button. That per-button setting goes away, so Sheet::showEvent will clear autoDefault on every QPushButton in the sheet. Return then stays with the focused field. I'm also switching the search-button click to QAbstractButton::click(), which is simpler than a synthesized mouse event. The test should still confirm that both Return and the button send the same " band" query, and that choosing "Find songs" moves source to kSongs and shows the search field and button.